Two builds of the same bank set can run at once when they sit in separate processes or containers that share the output folder. The set's guard only holds within one process, and it ends as soon as the bank is finished. The guard should hold across processes, last until the build lets the set go, and never be left stuck by a build that was killed. A separate but related problem: the cache check reads files through memory maps, so a file another process truncates mid-read needs a SIGBUS guard. It should simply fail the check.

Today the tests treat finishing a bank as the end of the build's hold on its output set. Once finish_bank returns, a second begin_bank for the same base can start. The "another build is writing" refusal probably comes from state inside this process, so a build in a separate process or container writing to the same folder is not refused. That is the real need: several containers can share a bank folder, and two of them must not write the same set at once. There is also a window after the bank is renamed into place. The build probably still has the header and text files to settle, and no other build should take the set during it.

So the lock becomes an advisory flock on a file in the set's own folder, next to the outputs, named after the .wvc. flock fits better than a pid file or an in-memory registry because the kernel drops it when the holder dies. A killed build leaves its lock file on disk, but nothing holds it, and the next build takes it without anyone cleaning up. Holding the lock past finish_bank means the release must be explicit, so I give the build a release_output_set call. It drops the lock and deletes the lock file, so a finished set leaves only its real files behind.

Every test that calls finish_bank then has to release. Without that, the output-set tests would leave sets held and lock files in the folders they list. This applies to the padding, placement, aligned GameCube, unchanged-set, stale-temporaries, longest-name and full-disk cases. In the full-disk case the release should come right after finish_bank, before the file-size limit is restored. In the one-build-at-a-time test I also want to pin the new lifetime. After finish_bank, a second begin_bank is still refused and the lock file exists. After the release, the lock file is gone.

For cross-process behaviour, a new test forks a child. The child opens the lock file itself, takes LOCK_EX and signals through a pipe. The parent waits on that pipe before calling begin_bank, so the test does not race the child. That begin_bank must fail with "another build is writing". Then the parent kills the child with SIGKILL and reaps it. The lock file must still exist, begin_bank must now succeed, and after finishing and releasing, the folder must list exactly s.h and s.wvc. The child must call only async-signal-safe work and _exit, never return into gtest.

The CRC change is separate but touches the same file. wvc_file_crc32 maps the file in 4 MiB stretches, and wvc_mapped_crc32 catches SIGBUS with a thread-local sigjmp_buf and chains to any earlier handler. The mapping saves no more than 3 % of a rebuild's processor time, and the process-wide signal handler is a poor trade for that. I am dropping the mapping for pread in chunks of up to 256 KiB. With pread, a short file is just a short read, and the check fails cleanly.

The CRC test keeps its checks across stretches, of a part, and past the end. It loses the mmap and death-test section, since wvc_mapped_crc32 goes away. In its place, the test truncates the file to 1000 bytes through its path. A CRC over 4 MiB must then fail, while one over the first 1000 bytes must succeed and match wvc_crc32 of those bytes. The includes follow: sys/file.h for flock and sys/wait.h for waitpid. sys/mman.h may still be needed elsewhere in the file, so I'll check before dropping it.